Logo fitting spends more time per frame than it should. Each frame that passes the spread check gets its luma and both chroma planes blended from the surrounding band, even though the flatness check in `Add` and the scoring in `Residual` only ever read the luma result. Copying the box out of the frame is also done one pixel at a time through accessor calls. I want the per-frame path to do only the work it needs and to copy the box more cheaply, while keeping the fitted estimates and residuals exactly as they are today.

Today `LogoFit::Blend` runs three Coons patches on every call: one over the crop's luma at full width, and one each over the U and V planes at half width and full height. It has three callers. `Add` calls it for every frame that gets past the `kSpreadLimits` check, writing into the members `background_`, `backgroundU_` and `backgroundV_`. `FitOf` calls it once for each crop it weighs. `Residual` calls it with local vectors. In `Add` and `Residual` only the luma blend is read afterwards, so half of the patch work on those paths is thrown away, and `Add` runs for every incoming frame.

The clean fix is to split the blend into its two natural halves: one that blends luma only, and one that blends both chroma planes. I prefer this to giving `Blend` a flag or nullable outputs. Each caller then states exactly what it needs, and the `Add` and `Residual` paths can no longer pay for chroma by accident. `FitOf` calls both halves and gets the same three results as before. `Add` and `Residual` call only the luma half. Once that is done, `backgroundU_` and `backgroundV_` have no users, so they come out of the class together with the old `Blend` declaration, and the header comment moves over to the new pair. Anything else in the project that still names `Blend` or those members needs a look, though I expect none.

`CropOf` walks the box pixel by pixel through `frame.Luma`, `frame.ChromaU` and `frame.ChromaV`. Each row of the box lies contiguously in every plane, so three `memcpy` calls per row do the same job: `w` bytes of luma starting at `row * frame.width + box_.x`, and `w / 2` bytes of each chroma plane starting at `row * (frame.width / 2) + box_.x / 2`. This relies on the frame's planes being laid out with no padding, luma `frame.width` wide and each chroma `frame.width / 2` wide at full height. I still need to confirm that the accessors index the raw pointers exactly that way. If `FrameView` allowed a stride different from the width, direct offsets would read the wrong bytes. The output layout stays as it is: luma first, then U, then V, each packed at box width.

On edge cases, the integer division stays the same. With an odd box width the chroma rows are still `w / 2` wide, and with an odd `box_.x` the chroma start still rounds down. The buffer is still resized to `2 * w * h`, which covers `w * h + 2 * (w / 2) * h`. I am moving the dimensions to `size_t` so the offset products are computed unsigned and wide instead of in `int`. The box is presumably validated to lie inside the frame when `LogoFit` is built. The old loop relied on that as well, so the copy needs no new bounds checks.

Nothing changes in the numbers. The luma patch in `Add` and `Residual` is the same call on the same crop, and `FitOf` still gets all three planes, so the weights, sums and the resulting `LogoEstimate` should come out bit-identical.

A test should pin this down directly. It should build a synthetic planar frame with distinct values in every byte and check that `CropOf` reproduces the per-pixel accessor result exactly. It should cover an even box position, an odd `box_.x`, and an odd box width, and it should check that the chroma sections start at `w * h` and `w * h + (w / 2) * h`. A second check should feed a fixed sequence of frames through `Add` and the fit and compare the estimate and residual values against ones recorded beforehand. That confirms dropping the chroma blend from `Add` and `Residual` changes no outcome.